Vertical text items set every run of half-width digits on its side, and there is no way to keep Latin letters and digits upright in the column. Users want short digit runs (such as dates or ages) set across the column as one horizontal group (縦中横), and an option for upright alphanumerics. This matters for Japanese cards. Both should be per-item style choices that reach the rendered card.

Today layOutVertical calls VerticalShaper::shape with only the font and the text. Each run comes back either upright or rotated. A rotated run is placed with a quarter-turn transform at run.start and the column centre; an upright run is simply translated. The item's style never reaches the shaper, so it cannot know the user wants digits grouped across the column or letters kept upright. I am giving the shaper an options struct filled from d.style.horizontalInVertical and d.style.uprightAlphanumerics. The shaper will then split a short digit run into its own segment set across the column.

A group of two or three digits is probably wider than the column, so the shaper reports a per-run xScale. I apply it as a horizontal squeeze before the rotation, so it narrows the group along its own reading direction. Upright runs keep their plain translation, and the faked-bold loop stays the same. Tests should check that a short digit run reads upright, that a longer one stays on its side, and that upright alphanumerics still work when horizontal-in-vertical is off.